When the controller is lost, either because its device is gone or because it has been silent for two passes, the console still shows the zeros of a frame that never arrived. The clock reads 00:00, the day is Monday, and the program and phase read 0. These look like a real state the controller is in, so an operator can believe them. While the line is lost, those fields should show a dash, and the program/phase report should carry nothing real. The real values should come back with the first frame after that. A stopped exchange should still show the ordinary cleared console.

Right now the worker keeps sending its zeroed frame on every silent pass. ShowFrameGroup hands each group to ShowGroupText, which writes the decoded values into the text fields. For the Phases and DayProgram groups it also emits StateShown with frame.program and frame.currentPhase. Nothing in the window knows the line is down, so the zeros get displayed and reported as if the controller had sent them.

I'll give CDeskWnd a lost-line flag, m_lineLost, with a SetLineLost(bool) setter that the sink can call when the worker reports the loss. Setting it puts the dash text on the current phase, called phase, priority, day, program, hours and minutes fields at once, and emits StateShown(0, 0) so listeners drop the stale program and phase. An alternative would be to make the worker stop sending zeroed frames. But the group-by-group path is what delivers them, so it is simpler to stop the damage at the display. In ShowGroupText, while the flag is set and we are not clearing, the Phases, Priority, DayProgram, Hours and Minutes groups write the dash and return early. All other groups fall through to the normal switch, so the lamp and status rows still render the zeroed frame as blank lamps and a plain failure row, which is correct. ShowFrameGroup emits StateShown(0, 0) instead of the frame's values while the flag is set.

Edge cases. ShowCleared is the stopped-exchange path, and it must never show dashes. It resets the flag, and since it passes clearing=true the early return cannot fire. Recovery depends on the worker calling SetLineLost(false) before the next real frame, which brings the values back. I also want a LineLostShown() accessor in the header. The sink bridge probably needs a ShowLineLost(generation, lost) entry that respects stale generations like the other updates do; I still need to check that part.

The test should show a sample frame, then report the line lost and deliver the zeroed frame. It should check all seven fields read "—" while the lamps and failure row stay plain. Then it reports the line restored, re-sends the sample, and checks the real values are back. Finally it sets lost again, clears the state, and checks the console reads "понедельник" and 0.